Every function in this gateway can hand back only one value, because the shared entry point refuses more than one output. Some functions need to return several results per call, and each should still reject extra outputs with its own message.

Today `gateway::run` fails with `outputCountMessage` whenever `nlhs > 1`. It always creates a single 1×1 `plhs[0]` and stores whatever double `function.body` returns. To allow more outputs, the body can no longer return one double. I am giving every body a `double* results` parameter, where it writes each output by index. I am also adding a per-function output limit as a third number in each `Function` descriptor. I prefer one signature for every body over a second, multi-output code path, because `run` then has just one flow. The cost is that every function must switch at the same moment, so `espera`, `reloj`, `hasta` and `prioridad` all move to it together. Each declares one output, so each still behaves as before.

In `espera`, I read the duration before the wait, as now. Only the final conversion now goes into `results[0]`. `run` checks `nlhs` against both the function's limit and a shared cap. It creates at least one output even when `nlhs` is 0, so the answer still reaches `ans`. It zeroes the results buffer and copies results out only after the body finishes. Tests should pin two things: asking `espera` for two outputs fails with "espera requires one output argument.", and zero or one output still returns the end reading in counter milliseconds.